The command-line tool's progress line on a terminal reads "N files  path", which does not match the wording of the window's status bar. It also appears before any file is counted. It should read "Current-> N  path", like the GUI, and show nothing at a count of zero. A test should confirm it appears only on a terminal and is cleared at the end.

Today CliProgress::Show's first check returns early only when standard error is not a terminal. Otherwise it prints "%1 files  %2", throttled by ProgressIntervalMs and with line breaks in the name replaced by '?'. So a call with count 0 can put "0 files" on screen before anything has been counted. The wording also differs from the status bar. I'll use the status bar's phrasing, "Current-> %1  %2". I'll add count == 0 to the early return, so a zero count neither prints nor sets m_lastShownMs, and the first real count isn't held back by the throttle. The header comment should now say the count is of files done and the path is the latest one.

The test has to fake a terminal. Running the CLI under `script -qec` with standard output sent to /dev/null and standard error merged into the captured output works for that. I'll check for "Current-> 1  d/" and that the output ends with "\r\033[K", which shows the destructor's Clear ran. I'll also check that a normal piped run writes nothing to standard error.